When the program runs in German, its own menus, dialogs and messages switch to German, but Qt's built-in dialogs such as the file and print dialogs still speak English. Users get a mixed-language interface. The whole interface, Qt's dialogs included, should follow the chosen German language.

The existing test GermanLibrarySwitchesMenusDialogsAndMessages checks that the German library translates menus, dialogs and our own message captions; "Fehler" comes back from AppMessages::ShowMessage. Nothing checks Qt's own strings, and those come from qtbase_*.qm in Qt's translations path, not from our library. The language switch probably needs to load that catalogue as well, through a translator installed alongside ours. That code still needs a look. I extend this test rather than writing a new one because the German setup is already in place here.

The test asks QCoreApplication::translate for the QFileDialog context and "Look in:" and expects "Suchen in:". An edge case is a machine without qtbase_de.qm under QLibraryInfo::TranslationsPath. That is a packaging gap, not a bug in our code, so the test skips with a hint that the qt6-translations-l10n package is missing and that scripts/install-deps installs it.